Authenticode verification checks extended key usage only on the signing certificate. An intermediate certificate authority that restricts its extended key usages to something other than code signing, for example server authentication only, still has its signatures accepted. The verdict should follow the same rule Windows applies: if any certificate in the chain names extended key usages and code signing (or any-usage) is not among them, the signature is reported as CERT_E_WRONG_USAGE. Without this, a chain that should be refused is trusted. The behavior table comment should describe the new rule, and tests should cover it.

Today the verdict table in the verifier maps "signer's key usage excludes code signing" to CERT_E_WRONG_USAGE, and the check stops at that one certificate. A CA that names extended key usages limits what it can pass on to the certificates it issues. An intermediate marked serverAuth only should therefore never yield a valid code signature, even when the leaf it signed claims codeSigning. Our implementation probably ignores the EKU of every certificate except the leaf, so such a chain gets kTrustSuccess.

In the verifier, each certificate of the built chain needs its EKU looked at. If the extension is absent, there is no restriction. If it is present, it must contain codeSigning or anyExtendedKeyUsage. Otherwise the result is CERT_E_WRONG_USAGE. The leaf also keeps its key-usage check: if key usage is present, it has to allow digital signatures. I could lean on OpenSSL's X509_PURPOSE machinery through a verify param. Its code-sign handling is version-dependent, though, and it reports faults as generic verify errors. Those would land in the "any other fault" TRUST_E_FAIL row instead of the wrong-usage row. Checking the extension myself keeps the mapping exact. The root can be treated the same way, since it is part of the chain. The table comment has to be reworded to say that any certificate of the chain naming EKUs without code signing, or a signer key usage excluding signatures, gives CERT_E_WRONG_USAGE. The chain faults keep their order ahead of this row.

Edge cases the tests should cover: no EKU anywhere succeeds. anyExtendedKeyUsage on the CA succeeds. A list with several entries that includes codeSigning succeeds. A CA with serverAuth alone fails even though the signer names codeSigning. The signer-only failure case must still report wrong usage. The carried intermediate also has to come from the signature's certificate bag, since that is how real chains arrive.

For the test, I need a fresh intermediate and signer per case from the test PKI, with the root trusted through the scoped environment. Adding an EKU changes the certificate, so it has to be re-signed by its issuer afterward. I'll write a small helper for that. It builds the extension with X509V3_EXT_conf_nid and NID_ext_key_usage, adds it, re-signs with SHA-256, and does nothing when the usage is null. That pulls in openssl/x509v3.h and the test PKI header.

Each case resigns plugin64-signed.dll through Resign. The recipe uses the signer's cert and key and carries the intermediate. The test writes the result out and compares TrustVerdictCode against kTrustSuccess or kTrustWrongUsage. The case names go through SCOPED_TRACE so failures are readable. This pins down both directions: restrictions on the CA are inherited, and anyExtendedKeyUsage or a mixed list does not wrongly fail.